Compressing an image must never lose a file the user had, and today it can. When the result goes to another folder, or beside the original as WebP, any file already at that name is overwritten with no copy, and Restore cannot bring it back. A result that turns out no smaller than the original has already taken the output name before it is rejected. A linked image compressed in place must stay a link. Restore should put back exactly what stood at the output name, and must not delete a file there that is no longer this image's result.

Today `Compress` reads the placement, backs up `Path` when the run is in place, and calls `doCompress` straight to `p.outputPath`. Only after that does it measure the output with `getFileSize` and compare it to the stored `OriginalSize`. By then the result already holds the output name. If it is not smaller, the code has to undo the write after the fact. In place, that means copying the original back over the result. With its own name, the result has already overwritten whatever stood there, and nothing of that file was ever copied. `Restore` can only delete the result, so the user's file at that name is gone for good.

The measurement has to happen before the replacement, so the check belongs inside the pipeline, not after it. I am giving `doCompress` a `Commit` argument. Its `sizeLimit` carries the original's size as it is now, read with `FileSize(Path)` at the start of the run rather than the stored `OriginalSize`. Its `beforeReplace` callback runs once the result is complete, measured and on disk, right before its name replaces anything. When the result is too big, the run fails with COMPRESS_LARGER and the user's names are never touched, so owner, links and attributes stay as they were. I prefer this to measuring afterwards and undoing, because undoing is exactly the step that loses data. `Compress` now returns the result's size so the caller gets it from the same measurement.

The file at the output name, which I call the occupant, gets its own backup. `backupOccupant` copies it from inside `beforeReplace`, only when the result has a name of its own (`!p.replacing || differentFormat(p)`). Its path goes into `occupantPath_`. A Compress runs only on an image that is not compressed. So anything it finds at the output name is the user's, or an earlier process's result, and it is kept either way.

Restore then needs to know whether the output name still holds this image's result. For that, `Placement` records `resultFile` together with its `resultDev` and `resultIno`. A new `undoOutput` puts the occupant back, or deletes the result, only when that identity still matches. For a linked image compressed in place, the result replaces the file the link leads to, and the link stays a link. When such a run makes a WebP, `linkText` keeps the link's text so that Restore can put the link back. If a copy-back fails, `restoreFailed_` marks the backup as the only copy of the original. `dropCacheFiles` then keeps that backup aside with an INFO line instead of deleting it, and does the same for an occupant backup.

The other files show that `option_` and `placement_` are still `std::atomic<std::shared_ptr>`. The comment next to the thumbnail pointer already notes that the load in libstdc++ 12 gives no ordering against a later store, and ThreadSanitizer reports it. Since `Placement` now grows, I am moving both onto a leaf mutex `valueMu_`. The setters `SetOption` and `setFixedPlacement` swap values so the old one is freed outside the lock. The call sites in `current`, `OriginalImagePath` and `CompressedImagePath` have to switch over to them. Other callers of `Compress`'s old `Status` return probably need a look too.

Tests should pin down the following cases:
- A file already at the output name, in another folder or at the WebP name beside the original, survives Compress as the occupant backup and is back after Restore.
- A result that is not smaller leaves the output file as the same inode with its content unchanged.
- A result that is later swapped out by hand, so its device and inode no longer match, is neither deleted nor overwritten by Restore.
- A symlink compressed in place is still a link after Compress and after Restore.
- `dropCacheFiles` keeps the backup after a failed copy-back.